The MIDI import code and its documentation hard-code the SMD key range (45 and 90) and the 480-ticks-per-quarter resolution as bare numbers, and the drawing code repeats 480 too. The values should live in one named place and the comments should refer to it, so that changing the range or resolution cannot leave code and documentation disagreeing. Import results must stay the same.

Today `FoldKey` folds a key below 45 with `(key + 3) % 12 + 45` and a key above 90 with `(key - 6) % 12 + 78`. The 3 and the 6 are really 12 minus 45 mod 12, and 78 mod 12, so the range is encoded three times, and nothing ties them to 45 and 90. The header comments for `MidiImportOptions::foldOctaves`, `SnapTime`, `FoldKey` and `NoteEventSink::ImportNoteEvent` repeat 45, 90, 78..89 and 480. The bar drawing in `Drawer::forEachBar` divides by 480 twice. I will write `FoldKey` in terms of `kSmdLowestNote` and `kSmdHighestNote`, with a top octave of `kSmdHighestNote - 12`, and derive the offsets from them. The drawer will use `kTicksPerQuarter`, and the comments will describe the rule rather than the numbers.

Deriving the offsets is better than keeping precomputed literals beside the constants, because the literals would go stale silently. The fold must still keep the pitch class and land in the lowest twelve keys or the twelve keys ending one below the highest. With the constants at 45 and 90 the formulas reduce exactly to the current ones. A test should pin a few values at each boundary: 45 and 90 stay unchanged, 44 becomes 56, 0 becomes 48, 91 becomes 79 and 127 becomes 79. It should also check that every folded key falls inside the range.